The sound output runs all the time. Even when nothing has played for a long while and the key is untouched, the sound server keeps mixing the stream and waking for it. While nothing is sounding, the output should stand still and cost nothing. It must start again promptly on a key press, a group to play, or when the keyer window has the keyboard.

Today SoundOutput only opens, writes, reports a playing position and waits for the server or wake(). The sound thread loops and keeps the lead topped up, so the pulse stream is fed and mixed even when it holds nothing but silence. I want the header to offer setActive(bool), which corks or uncorks the stream, plus isActive() and an m_corked flag. Corking beats closing and reopening the stream because the sample positions keep their place and the clock goes on where it stood. wait() needs to accept a timeout of -1 so that the idle sound thread can block until wake().

The awkward part is position. While corked, playingPosition() has to stand still and return m_readPosition, because nothing is in the sink. On uncork I reset m_timedAt and m_sinkDelay, since whatever the sink held has played out. A corked() callback asks for timing again once the cork succeeds, so the read position is fresh. A test should check that the position does not advance while corked and resumes without a jump afterwards.